Two things about how the bridge moves files need to change. First, a diagnostic-report upload to OSS currently follows a redirect to any HTTPS host. That host would receive the report body and the signed Authorization header, which were meant only for the original host. Such a redirect should end the upload with a clear failure that names both ends. Downloads may still move to another host. Second, installers are written straight into the shared temporary folder. They should go into a folder of their own for the current user inside it.

Today the transfer guard tests assume a downloaded installer lands directly in the temporary folder: folder_/tmp/setup.run and folder_/tmp/halfway.run. The download code is moving to a per-user folder named corvanthe-studio-updates- followed by the effective uid, so these expectations have to follow it. Rather than repeat that name twice, I give the fixture a small downloads() helper built from geteuid(), which needs unistd.h. The existing assertions then stay as they are apart from the base path. The redirect-to-plain-http case still expects no setup.run there. The stall case still expects exactly 4000 'x' bytes in halfway.run. The updater and end-to-end tests need the same path adjustment.

The upload path is the other concern. An OSS PUT carries the report and a signed Authorization header. A 307 keeps the method and body, so following it elsewhere hands both to a host they were never for. The HTTP client should refuse a cross-host redirect for uploads only, with a message of the form "<target>: redirect to another host refused (redirected from <first url>)". Downloads keep following redirects, because installers are commonly served through other hosts. I compare hosts by name, not by address, so "localhost" versus "127.0.0.1" on the same port counts as another host. A chain that first redirects on the same host and then leaves it must also be caught, and reported against the original URL. The client tests cover all three cases.

Here, the new test routes an OSS answer of 307 for diagnosis.json to the HTTPS test server, which would happily return 200. It expects the upload to fail with the usual "上传报障数据失败: 请求 OSS 上传失败 (studio/reports/" prefix, followed by the refusal text that begins at the redirect target's URL. Most importantly, it asserts the other server received no request at all, so neither the body nor the headers went there.